Creating a 2D render target allocates and fills its whole pixel buffer at once. Loading a package or building a class default object that holds a large target, such as a 1080p one, pays that cost even when nothing ever draws into or reads the target. The allocation should wait until first use, and the target should still look like its clear colour until then.

Right now the FTextureRenderTarget2DResource constructor calls Pixels.Init with the clear colour for SizeX * SizeY pixels. ClearPixels loops over every pixel. WritePixel indexes the buffer directly, and both GetStandInPixels and the GetPixels override simply return it. So the cost lands at construction. I want the buffer made on first access. I'll keep the colour it should start with, PendingColor, plus a flag that says whether the buffer exists. A private MakePixels helper creates the buffer from that colour. It is called from WritePixel, GetStandInPixels and GetPixels.

GetPixels is a const override, so the flag and the array have to become mutable and MakePixels has to be const. A ClearPixels call before the buffer exists only needs to record the new colour. That keeps a repeated clear cheap and means the buffer later starts from the last clear colour. WritePixel still rejects coordinates outside the image before it allocates, so a bad write does not create the buffer. A test should check three things. After a clear with no draw, reading the pixels gives the latest clear colour. A write then leaves every other pixel at that colour. An out-of-range write returns false.